The 8-byte window hash used by the keyword filter and its AVX-512 probe depends in practice only on a window's first four bytes. Any position that begins like an anchor window passes the blocked filter, and these make up a large share of the positions that pass. The hash should depend on all eight bytes, and the vector probe should keep giving the same result as the scalar filter.

At present probeFlatVector builds each position's 8-byte window and multiplies it by the long multiplier with _mm512_mullo_epi64. It takes one bit from the product's bits starting at `shift`, which also select the map word, and a second from bits 26 to 31. In a multiply, bit k of the product depends only on the input's bits up to k. Bits 26 to 31 therefore see only the first four bytes. The bits from `shift` on probably reach higher, but the tag and the second bit are still weak. That explains why windows sharing an anchor's prefix get through.

The fix is to fold the high half of the product into the low half, product ^ (product >> 32). Then the low bits from 24 to 31 depend on all eight bytes, and the upper half stays as it was. A different multiplier would not help, because every multiply has this property. I am changing longHash in KeywordFilter, and the vector loop has to match it exactly. Otherwise the bits it gathers disagree with the bits the filter set, and positions that should pass are missed. In the vector loop I do a masked 64-bit shift right by 32 under kAll, then an xor, and leave the rest of the bit extraction as it is. The anchor-table tags come from the same hash, so any stored tables or fixed expected values need a look. A test should check that the vector probe and the scalar filter agree on random input. It should also check that two windows with the same first four bytes but different last four get different hashes.